When a word-device view edits a value, the change is announced to all views of that device. The editing view then redraws a second time when it receives the echo of its own announcement. Each view should draw an edit exactly once. This includes other views the signal reaches, such as the special-register view for D.

Today the sink that FrmWordDevice hands to its panels has a renew callback that calls ctx_.renew(device, code) with no mention of who caused the change. The announcement therefore looks the same to every listener. The view that made the edit, and has probably already redrawn, cannot recognise its own signal and draws again. The fix I want is to pass the originating view as the source, ctx_.renew(device, code, this), so the notice carries that pointer. The renew side can then skip redrawing the source while still reaching the other views. The bit view's memory sink needs the same treatment.

To verify this, I will count redraws. I will increment a counter in subDspWordDevice, where values are drawn, and expose it read-only. The test should edit D by typing into a cell and by Word Data over a range. It should assert that exactly one change set is published, naming device "D" and the editing view as source. It should also assert that the editing view and the special-register view each add exactly one redraw.